The editor's document-tab code reaches straight into the main frame. It calls the frame's status-bar function and tab-control registration, uses the hard-coded "TabCtrlEx" class name, and includes several frame headers (image lists, status bar, window helpers, startup). As a result the editor layer cannot be built or tested without linking the whole frame, and the dependency runs the wrong way. The tab strip should keep its current behaviour, including the "cannot open" status message, while depending only on core and editor-level facilities.

Today DocTabs::Create calls RegisterTabCtrlEx and then builds the tab control with the literal class L"TabCtrlEx". DocTabs::Open reports a file it cannot open through SetStatusText(0, text). Both come from the frame, which is why this file includes frame/status_bar.h, frame/startup.h and frame/window_helpers.h. Image lists and window helpers are generic utilities that other modules also pull in, so they belong under core/. Status text and the tab-strip class are true frame services, so a straight move is not right for them.

I'll route those calls through an editor-level link header, editor/frame_link.h, whose callbacks the main window fills in at startup: setStatusText, registerTabStripClass and tabStripClass. The editor then calls FrameSetStatusText, and FrameTabStripClass gives back the class name to use, or null if registration fails or nothing is installed. Create already returns false when registration fails, so treating a null class the same way keeps that path intact. I prefer this to moving RegisterTabCtrlEx into the editor, because that control's implementation probably depends on frame theming. document_view.cpp gets the same treatment for UpdateEditCommands and UpdateStatusBar.

The main window has to install the link during creation, before any DocTabs::Create call; I still need to check that ordering. Tests should check three things: Create fails cleanly when no link is installed, the created control uses the class name the link supplies, and a failed Open still sends the formatted message to status slot 0.